Several source files in the protocol, measurement and sensor-page code each declare their own copies of the same protocol values: config block numbers, adjustment states, the uncertainty scale, the "n.a." placeholder text, stator types and the 800 ms panel watchdog period. When one copy changes and the others don't, the code drifts. Nothing catches it, and the compiler cannot tell the copies apart. I want each of these values defined once for the protocol layer and used from there everywhere. Behaviour must not change, including the watchdog period and the serial placeholder text.

In this file an anonymous namespace holds a private WATCHDOG_MS of 800, the block numbers BLOCK_ST_OPERATION, BLOCK_ST_SOFTWARE_CONFIG, BLOCK_RT_FACTORY_CALIB, BLOCK_RT_USER_CALIB and BLOCK_RT_OPERATION, ADJUSTMENT_FACTORY and ADJUSTMENT_USER, and a UNCERTAINTY_SCALE of 10000.0. The stream-start and stop-measure paths arm TIMER_PANEL_WATCHDOG with that local 800. The sibling file that analyses the stream start and the records declares its own WATCHDOG_MS of 800 as well. Other translation units repeat the block and adjustment constants, and the serial code and the information page each keep their own "n.a." string. Every copy lives in an anonymous namespace, so none of them collide. Nothing forces them to agree either. That is the underlying problem.

I will move these into a shared protocol constants header and include it here, then delete the local copies. An alternative is to keep one file's namespace and export it through a helper header. That would tie unrelated files to one implementation file, so a dedicated header is cleaner. The timer constant sits next to the TIMER_PANEL_WATCHDOG id and takes the TIMER_PANEL_WATCHDOG_MS name, so the id and its period read together. Constants that only matter to one file stay local, such as ANSWER_WAIT_MS, RESTART_WAIT_MS and the baud codes.

Pulling a header into files that have their own anonymous-namespace constants can cause ambiguity. The calibration and information pages both have MIN_GROUP_WIDTH and MIN_GROUP_HEIGHT, and the information page has CHANNEL_B_CONTROLS. I will rename those to page-specific names rather than risk a clash. ByteAt and LoadText also appear in more than one file and probably belong in a shared helper header. I still need to check that every remaining use of the removed names resolves to the shared definition and that the values are identical: 800 ms, block numbers 2, 3, 129, 130 and 131, adjustment codes 1, 2 and 3, and the scale 10000.0. A test should pin the watchdog arming at 800 ms on stream start and on stop-measure, and check that a serial of "n.a." round-trips through write and read unchanged.